The JSON field readers in this file unwrap every `std::expected` result by hand. Each call takes three lines: a temporary, a check that returns `std::unexpected(x.error())`, and a dereference. In functions like `read_into` for `Object` or `read_enum`, this boilerplate takes up most of the body. It is tedious to read, easy to get slightly wrong, and it hides the real logic. I want these functions to propagate errors in the same short, uniform style now being adopted across the JSON reader and elsewhere in the project. Behaviour and error messages must stay exactly the same.

Today every reader call in this file follows one pattern. It stores the `std::expected` in a local, returns `std::unexpected(v.error())` when it is empty, then dereferences with `*v` or `v->`. `read_enum` does this twice, once for `peek()` and once for `read_string()`. It then compares `names[i] == *text` and builds the "unknown variant" message from `*text`. The scalar `read_into` overloads each spend three lines on one reader call. The `Object` overload peeks, checks `Kind::Object`, reads a value, and moves out `value->as_object()`.

The project is moving to the `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN` helpers in `base/pass_error.h`. The reader and the header templates (`read_record`, `read_array`, `read_list`, optional `read_into`) are switching to them, so this file should follow. It needs that include. Where a result only needs checking, as with the `peek()` in `read_enum`, `RETURN_IF_ERROR` fits. Where I need the value, `ASSIGN_OR_RETURN` either declares a fresh local, like `const std::string text`, `const Kind kind` or `Value value`, or assigns straight into `out`. That direct form suits the scalar overloads and makes the explicit `std::move` disappear. I'd rather not keep the old form in some places for "clarity". A mix of both styles is exactly what makes error paths hard to audit.

The edge cases are about when the macro assigns. Assigning into `out` must only happen on success. Otherwise a failed read could clobber the caller's existing value, which the old code never did. I should confirm `ASSIGN_OR_RETURN` returns before it assigns. The error it returns must be the `Error` itself, not a wrapped or converted one, because these functions return `std::expected<..., Error>`. It also has to work inside the lambda in the `std::vector<std::string>` overload, whose return type is spelled out explicitly. In the `Object` overload, `value` becomes a non-const local so `std::move(value.as_object())` can still move. In `read_enum`, `text` can be const because it is only read. The message text `"unknown variant `...`"` stays identical.

Beyond the include, nothing else here needs to change. The reader implementation and the shared templates in the header are being converted in the same sweep. Other users of the helpers, such as the policy file walk, use `std::string` errors, so the macro has to be generic over the error type.

For tests, the existing suite should pass unchanged. I'd also pin down a few specific behaviours. A type mismatch still reports the same `type_error` text. An unknown enum variant gives the same message at the string's start offset. A failed `read_into` on a pre-populated `std::string` or integer leaves `out` untouched. Reading a non-object into `Object` still fails with "an object".